The tests decode catalog entries from the wire as `WireEntry` using `decode_entry` and `WIRE_ENTRY_SIZE`. Those names no longer match the shared catalog-entry vocabulary the library is moving to, where entries are called catalog entries. This file's load test, and the other test files and helpers that gather CHAIN_ENTRIES and CONTINUE_ENTRIES streams, should use the catalog-entry type, decoder and size instead. The naming should then be consistent across the code base, and the tests should keep building and keep checking the same things.

In this load test, `collect_entries` casts its context to a vector of `WireEntry`. It skips `MSG_CHAIN_HEADER` frames and validates the payload with `decode_entry_frame` to get a count `n`. It then decodes each `WIRE_ENTRY_SIZE` slice with `decode_entry`. The 64-session test fills such a vector for each session through a fetch, then checks `key`, `length` and `offset` alignment for each block. The need is a rename: the entry type, decoder and size constant now go by catalog-entry names (`CatalogEntryFields`, `decode_catalog_entry`, `CATALOG_ENTRY_SIZE`). Every test that collects entries has to follow, including the shared helper with `entry_matches`, where the single-byte field is now read as `agent_byte`.

I am keeping this a straight substitution. I am not folding the several copies of `collect_entries` into the shared helper. Their validation differs: one uses `decode_entry_frame`, one checks sizes by hand, and one walks the payload without checking at all. Merging them would change what each test accepts, and that does not belong in a rename. Slicing by index times entry size stays as it is, so the frame handling keeps its current behaviour. This file reads only `key`, `length` and `offset`, which keep their names. Other users of the old names across the project probably still need a look. No new test is needed; the existing load assertions passing unchanged is the proof that decoding and layout are the same.